The release handler for run-mode mouse clicks is one long switch over shape kinds with a silent default. When a new control kind is added, nothing forces anyone to decide what a release should do on it, so it quietly does nothing. The bit-switch function codes are also bare numbers that are hard to read. I want the set of kinds that react to a release stated explicitly against the list of controls, with every such kind required to have a handler. Each handler should be readable on its own, and the behaviour of every existing control should stay exactly as it is.

Today OnRunLButtonUp works out `hit` with inside(obj, p), calls controlCursor when the release lands on the control, and then switches on obj.Kind(). The Button, RealTimeNumber, BitSwitch, Character, AreaControl and RadioButton cases each hold their own block of logic, and a default returns. The trouble is that default. Any control kind missing from the switch is treated as "release does nothing", and that looks the same whether someone chose it or simply forgot. In the BitSwitch case the inner switch on bs::kFunction also uses the literals 0, 1, 2 and 3, and you have to look up elsewhere what each one means.

My plan is to move each case body into its own function in an anonymous namespace. They all share one signature: the object, the point, the hit flag and the RunInput. I'll register them in a KindTable whose allowed kinds are kControlKinds minus the controls that are meant to ignore a release: DynamicPicture, NumericInput, Curve, Indicator and ProgressBar. That turns the exclusions into a deliberate, named list kept next to the handlers. The table type probably checks that every kind in its key set has exactly one row. If so, a new control kind fails to build until someone either adds a release handler or adds it to the exclusion list. That check is the reason I want a table and not just a tidier switch. The header model/shape/shape_kind.h needs to be included for ShapeKind and the kind-set types.

I could have kept the switch and added a compiler warning for unhandled enum values. That doesn't work here, because the switch already has a default, and the kinds that aren't controls would each need an empty case too. The table is scoped to controls only, so non-control shapes stay out of it without any special handling. OnRunLButtonUp shrinks to the hit and cursor step, a find on the kind, and a call through the row's function pointer when a row exists. A null result replaces the old default.

The handlers have to keep their current behaviour exactly. The Button handler still resets the state to 1 on a miss, and on a hit it runs the same state-3 / double-click / release-operate sequence. The AreaControl handler ignores `hit` on purpose, just as the old case did, so it takes the flag unnamed. The Character handler keeps its early `return refuseCharacterInput(app)`, which still works because that handler returns void. In the bit-switch inner switch I'll replace the literals with named function constants: set for 0, clear and momentary sharing the write-false branch for 1 and 3, and invert for 2. Those names in the bs namespace must map to those exact values, so I need to check them. controlCursor still runs before dispatch, and only on a hit, as it does now.

Beyond that, I should check that every other dispatcher still agrees with the exclusion list. In particular, any code that assumes NumericInput handles release somewhere else probably needs a look. kControlKinds itself should also be confirmed to contain all six kinds that get handlers, since a handler for a kind outside the key set should be rejected.

For tests, I want to pin down that a release on each of the six kinds behaves as before. A missed Button goes back to state 1. Each bit-switch function value gives the right bit write. A radio button doesn't write when the value is already set. An area candidate bar fires even off-hit. A release on an excluded control, and on a non-control shape, changes nothing except the cursor when it is a hit.